Opening a workbook whose contents do not match its .xls name fails even when the contents are readable, for example delimited text saved as .xls. The format should be recognised from the bytes rather than the name, and only true non-workbooks refused.

Workbook::open is being taught to recognise the format from the file's leading bytes. A zip package is sent to the .xlsx or .ods reader. Markup is told apart from delimited text, and an OLE2 container or old BIFF record goes to the .xls reader. One result is that a .xls file holding semicolon-separated text will probably be read as delimited text instead of being rejected. The refusedFiles_data row "text renamed", with "name;value\nfirst;1\n", expects err::BookNotWorkbook and "не является", so it would no longer hold.

I keep the case it was guarding, a renamed file that is not any workbook. I replace its contents with bytes that cannot pass for text, markup, zip, OLE or BIFF: "\x01\x02 binary data". The leading control bytes keep it from looking like delimited text, and the first two bytes are not one of the BIFF record types. The error code and message words stay the same. I still need to check that the delimited-text path declines such bytes, and that a separate test covers renamed text being read.